Messages that print numbers are formatted separately in the geographic projection code and in the framing code. Each has its own copy of the same 10-significant-digit formatting, so the two could drift apart and readers would get inconsistent figures. All user-facing messages should show numbers the same way, from one shared definition, with no change in what users see today.

Right now this file has its own `shown(double)`, which uses `std::to_chars` with `chars_format::general` and `shownDigits = 10` into a 32-byte buffer. It feeds two outputs. One is the range error thrown by `checkDegrees` when a point's latitude or longitude is out of range. The other is `describe`, which states the equirectangular formula and its scale factors. The framing code has a near-identical `shown`, but it takes `long double` and uses a 64-byte buffer, because its comment notes that a scale such as 1e320 can lie beyond the range of a double. Having two copies means a later tweak to the digit count in one would not reach the other.

I'll move this into a single `messageNumber` in a new `triangulate/message_number.h` and call it from both files. That shared version must accept `long double` with a buffer big enough for framing's extreme values. Passing a double in here simply widens it, and 10 significant digits of a widened double should print the same as before, but I still need to check that. Since `<charconv>` goes away from both users, the header or its source has to bring it in. A test should fix the exact text of `describe` for a sample projection and the range-error message for an out-of-range latitude. It should also cover framing's description with a scale near 1e320, so the shared function still handles values past double range.